The command-line tool can only write an exported block or a rebuilt image to a named file. Users want to stream that data to standard output with `-o -`, for example `-o - | sha256sum`, so that standard output carries only the bytes. Today a failed write to standard output, such as a closed pipe or a full device, also passes silently and the tool still reports success. Binary data must not be dumped on a terminal, and it must not be mixed with `--json` output. A load failure should also report its full detail, not just a one-line message.

At present `runCli` does all the work in one function. It parses the arguments, prepares the command, loads the images, runs the command and prints the result. When output is `--json`, `print` builds the document inline: `schemaVersion`, `command`, `image`, `success`, `exitStatus`, `message`, an optional `detail` and `warnings`. Nothing looks at whether the writes to standard output actually succeeded. When `loadImages` fails, it returns only `image->lastError()` as the message and drops any longer explanation the image could give. In text mode a successful result prints its message but never its detail.

To support `-o -`, standard output has to be reserved for data before anything else writes to it. I compute `json` right after `prepare` rather than just before loading, because the first refusal depends on it. If the output is standard output and `--json` is set, both would land on the same stream, so I refuse with a usage error. If standard output is a terminal, writing binary there is never what the user meant, so I refuse and suggest a pipe, a redirect, or `-o OUT`. Otherwise I call `console.keepOutForData()`, which probably routes the human-readable messages to standard error so standard output holds only the bytes. I need to confirm that in the console code. Whether something is standard output should be decided in one place, through `OutputTarget::isStandardOutput`, because the replace command's request builder makes the same test.

Write failures are the other half of the change. Coreutils treat output that never reached standard output as a failure, whatever happened before. That check has to run after every path: the usage refusals, a load failure and a normal run. Adding it before each early return would be fragile. So I move the current body into an anonymous-namespace `runCommandLine`. `runCli` becomes a thin wrapper that asks the console for `outError()`, prints "tessel-cli: write error:" followed by `strerror`, and changes a success exit into `exitRefused`. A failing exit status is kept as it is, because it already says something more specific. A command that writes the image to standard output through its own stream may hit an error the console never saw. So the result carries `standardOutputError`, and I pass it to the console before printing. That way the single final check covers both cases.

Building the JSON document moves into a shared `JsonDocument::of`, probably because other code needs the same envelope, and the schema version constant goes with it. I should check that the field names and the handling of `detail` and `warnings` come across unchanged. The `QJsonArray` include is no longer needed here, and `<cstring>` is needed for `strerror`.

For load failures I copy `lastErrorDetail()` into the result's `detail`, so both JSON and text output carry it. In text mode a success now prints `result.detail` after the message, which matches how failures already print their detail to standard error.

Tests should check several things. A usage error for `--json` together with `-o -`. A refusal when standard output is a terminal, which probably needs a process-level test. For export and replace, standard output should contain exactly the block or image bytes, with the "Wrote … to standard output." message elsewhere. And a standard output that fails on write should turn an otherwise successful run into a non-zero exit with the write-error line on standard error.